When a save to the store fails, only the history saver can tell what kind of failure it was: disk full, read-only, unreadable, or something else. It does this by decoding the SQLite result code on its own. Any other code that reports store failures has to repeat that mapping. The error itself should say what kind of failure it is, so every caller classifies failures the same way.

Today HistorySaver::causeOf reads the "code" entry from the StoreError's userInfo. It masks the code with 0xff to get the primary result code. It maps SQLITE_FULL to diskFull; READONLY, PERM, CANTOPEN and AUTH to readOnly; IOERR, CORRUPT and NOTADB to ioError; and anything else, including a missing code, to other. It keeps its own FailureCause enum, and its file pulls in sqlite3.h just for that mapping. I'm moving the enum onto StoreError as Kind, with a kind() method next to storeFailureKind. FailureCause becomes an alias of it, so HistorySaver's callers and its message() signature keep working. causeOf just forwards to kind(), and the sqlite3 include moves with the mapping.

A test should pin down a few things. A save refused under PRAGMA query_only reports readOnly. A trigger's RAISE(ABORT) reports other. Extended codes such as SQLITE_IOERR_WRITE, READONLY_DBMOVED and CORRUPT_VTAB fall to their primary kind, and a default StoreError with no code is other.